Opening a photo reads the whole file into memory before anything checks how large an image it declares. A TIFF whose header claims more pixels than we support is therefore loaded in full before it is rejected. JPEG, PNG and WebP are being moved to a header-first size check. TIFF needs the same: read only its first directory from the open file, learn the declared width and height, and refuse an oversized photo before the body is read. A TIFF whose first directory cannot be read should fail with libtiff's own message.

Today the TIFF reader in this file only works on a complete buffer. Its existing decode path takes bytes that were already loaded, through FileBytes. So the only place a TIFF's declared dimensions get checked against the image limits is after the whole file is in memory. The decode entry point in the other file is being reworked. It will open a SourceFile, peek at the head, and run a per-format check_header before constructing FileBytes from that same open file. For TIFF, check_header calls tiff_declared_size(source), which I now need to provide here.

Unlike PNG or WebP, a TIFF's width and height are not at a fixed offset. They live in an IFD the header points to, possibly far into the file, with tags in either byte order and either classic or BigTIFF layout. Hand-parsing that would duplicate what libtiff already does, and it could disagree with the decoder. So I open the file with TIFFClientOpenExt and give it client procedures over the SourceFile. I add a read proc that uses read_at at a tracked offset, a seek proc, and a size proc from file.size(). The map proc always returns 0, so nothing is mapped, and I pass "rm" for the same reason. This way libtiff only pulls in what it needs to parse the first directory. I reuse the existing write, close and unmap procs from this file. The read proc catches exceptions from read_at and returns -1, because throwing through libtiff's C code is not acceptable.

For edge cases, the seek proc bases on SEEK_CUR or SEEK_END and refuses a sum that would overflow uint64 by returning (toff_t)-1. A negative read size returns -1. The error handler records only the first message into a string, formatted into a fixed 512-byte buffer. Warnings are silenced. I set a 1 GiB max single allocation so a hostile directory can't make libtiff allocate wildly just to parse tags. If the open fails, I throw runtime_error with libtiff's first message, or a generic one, ending in a period. The decoder would fail on the same directory anyway, so failing early gives the same outcome sooner. If the width or length tag is missing, I return nullopt and let the decoder complain later.

This file now needs the file_bytes header for SourceFile. Probably also <limits>, <span> and <cstdio> for the pieces used here, and I should check whether they already come in through other includes. Whether tiff_declared_size is declared in this reader's header and pulled in where check_header lives still needs a look.

Tests should cover three cases. A small TIFF whose IFD declares huge dimensions must be refused by check_declared_size without the body being read. A normal TIFF must report its true width and height and decode as before. A truncated or garbage TIFF must raise an error carrying libtiff's text with a trailing period.